Custom levels a player keeps in their own level folder are never found. Today the game only looks for level files under the program's data folder. Players should be able to drop their own custom levels into their personal folder and then open them by name. Shipped campaigns must still load as before.

Today FileLevelStore holds a single root_ string. Read and Exists both resolve a level through DataPath(root_, data_path), so a file in the player's own level folder is invisible to the store. Places already describes where things live, and the level lists are gaining a user_levels_dir. So I'll have the store keep a whole Places rather than a bare root. The string constructor stays, filling only data_root, and root() now returns places_.data_root. MainWindow can then pass its places_ straight in.

Read should walk the candidate paths and take the first file that exists, even if it turns out unreadable. When nothing exists, it should fall back to opening the data-root path, so a folder sitting where a level file should be still reports a file error as before. Exists should be true if any candidate exists. Probably DataPathCandidates in the paths code should decide the order and scope. The test should pin these down: a shipped level wins when a name is in both folders, a Windows-1250 name finds a UTF-8 file on disk, a missing level reads as nothing, and the player's folder never supplies campaign levels.